Restoring an earlier logbook generation asks the pilot before replacing the current logbook. Nothing ties that answer to the file finally put back. If another run moves a different generation into that slot between the question and the restore, the restore puts back a file nobody agreed to. It should put back only the confirmed generation. If that generation has changed, it should refuse and list what is kept now so the pilot can choose again. Also, a huge old logbook should not flood the terminal with every dropped flight, and any recovery the logbook storage performed should be reported.

Today `restore` decides whether to ask by checking that a file exists at `LogbookFile::generationPath` for the resolved logbook path and the requested age. It then calls `restoreGeneration` with only the path, the age and `platform::watchTemporary`. The question and the actual move are two separate looks at the directory. Whatever sits in that generation slot when the restore runs is what comes back, and it may not be the file the pilot said yes to. I want the answer to name a particular file, not a slot.

So I take the list of kept logbooks once, up front, through `keptLogbooks(logbook_path)`. I pick the entry whose `age` equals `options.restore` and whose `exists` is true. That entry decides whether to ask, and its `identity` goes to `restoreGeneration`. The restore can then compare against what it is about to move and refuse with `GenerationChanged` if another run swapped it. When nothing was found, I pass a null pointer, so the restore behaves as the "there is none" case. I could re-check the path right before the call, but that only narrows the window. Carrying an identity into the operation that holds the logbook closes it. On `GenerationChanged` I print `keptLogbooksText` from a fresh `keptLogbooks` call, so the pilot sees the current state and can pick again.

`told` gains the logbook path so it can print `recoveryLine(result.recovery, logbook_path)` before anything else, whenever the line is non-empty. The generation code now fills `result.recovery` from the store. That probably means an earlier interrupted run left something the store cleaned up or took back, and the pilot should hear about it whether this run succeeds or fails. Because `told` is shared, both callers change: `restore` and the normal generation path in `run`, which passes `options.logbook_path`.

The old logbook's missing flights now arrive as `MissingRecordings` rather than a vector of `OldEntry`. Reading the old file now goes line by line, with lines capped at `kLongestLine`, and the kept flights are copied from the file by line reference instead of being held as strings. That keeps a very large old logbook from being loaded whole into memory. In this file the `keep_missing` lambda only needs its parameter type changed. The dropped report prints the entries in `result.dropped.shown`, then `moreDroppedLine(result.dropped)` when that is non-empty, so a long list is cut off with one summary line instead of one line per flight. The hint about keeping missing flights still depends on `result.dropped.empty()`. I need to check that this reflects the whole set, not just the shown part. It also adds `<algorithm>` for `find_if`.

Edge cases: there may be no current logbook but the generation exists. Then no question is asked, yet the identity is still passed, which is right. The generation might not exist at all. Then `chosen` is end and `restoreGeneration` reports that it is missing, as before. `restore` also used to resolve a symlinked logbook with `platform::inspect` before building the generation path. I am relying on `keptLogbooks` to do the same resolution, and I should confirm that it does.

Tests should cover these cases. A generation replaced between listing and restoring must yield `GenerationChanged`, leave the current logbook untouched, and print the fresh list. A normal restore of an unchanged generation must still succeed. More dropped flights than fit in `shown` must produce exactly one "more" line. A recovery result must print its line on both success and failure, for both generate and restore.